The program version "5.7f" is hardcoded separately in the club result upload (R8 field), the intro screen caption, and the chat test. Bumping the version means hunting down each copy, and they can silently drift apart. The version should be defined once, and everywhere that shows or sends it should agree.

Right now two files each carry their own kVersion constant. The club record writer sends "5.7f" as R8 in WriteResult. The intro screen paints a separate "V 5.7f" string at y=315. The chat room test asserts that boris->R08 equals the literal "5.7f". Nothing ties these together, so a version bump that misses one place would put a stale version on the wire or on screen. I'll make platform::ProgramVersion() the single source and have both sites call it. I'm making it a function rather than moving the constant into another shared header because it can be a proper platform-level accessor. It is probably a const char* or string_view, since the call sites wrap it in std::string and QString::fromUtf8.

The intro screen keeps its "V " prefix as presentation and builds it around the bare version, so the two sites can't diverge on the version. The chat test is the one to change. It should compare R08 against ProgramVersion() instead of a literal, so it checks that the chat echoes whatever the program's version is, not a frozen string. Other places that still hardcode "5.7f" need a search.